When a client connects over SSH, the server waits before sending its identification line. Some clients wait to receive that line before they send their own, so the connection stalls or is delayed. The server's banner should go out immediately when a connection starts.

In SshConnection::Step the poll timeout comes from the next wake time. It is that time plus one millisecond, clamped between zero and kLongestWait. The poll watches the session fd for POLLIN, and for POLLOUT only when ssh_get_status reports SSH_WRITE_PENDING, plus link_.wakeFd. On the very first step nothing has arrived from the client, so the loop can sit in poll for up to kLongestWait before libssh gets a chance to push out our identification line. A client that waits for the server to speak first then sees nothing. The likely cause is that the banner only goes out when libssh is driven after poll returns.

The fix I want is narrow: remember whether Step has run before, and on the first pass force the wait to zero. Poll then returns at once and the key exchange moves forward straight away. I'm keeping this as a started_ flag on the connection rather than changing the clamp's lower bound, because later steps should keep their normal timing. The flag is set after the wait is computed, so only the first call is affected. A test should connect a client that stays silent until it reads the server banner, and check that the banner arrives promptly rather than after the longest wait.